When Start is pressed soon after arming, the pre-trigger holds fewer rows than the fixed count the code assumes. The reported test length and the end time in the link-lost message are therefore wrong. Both should be measured from the actual number of pre-trigger rows, so the figures match the data that was recorded.

In this file, two places subtract the constant kPreTrigger from a row count to get seconds of test. One is the link-lost message that gives the time of the last row received. The other is the length written to column 32 of the results grid in fillResults. StartOfTest is going to stop setting the pre-trigger to that constant. Instead it will read TD_PreCount from the chart, which is the number of rows the ring gathered since arming, and store that in s.run.start_row. After that, kPreTrigger no longer matches the rows that were recorded. A start 0.8 s after arming may have fewer than 50 pre-trigger rows, so both figures would come out short.

I'll subtract link_.state.run.start_row instead. It is the value StartOfTest records for this test. Reading the chart again here would depend on which test is selected, so start_row is the better source. In the link-lost message, std::max(0, …) stays as the guard. A test should arm, start early, stop, and then check that column 32 equals (length − pre)/rate and that the saved header's pre_count equals pre.